The launcher reads an instruction script but cannot actually act on it. Running instructions only reaches a placeholder that reports the feature as "not available yet". Finding a JVM, verifying one, installing the embedded JVM and launching the application with a chosen JVM all fail the same way. Instruction variables also fail quietly: an out-of-range S or N number reads as empty or 0 and writes are dropped, so script mistakes go unnoticed.

I want scripts to run end to end. They should find, verify, install and launch a JVM and report results through N1, S1 and S2. A bad variable number should be reported as an error. Launch scripts also need access to the application archive.

Today the launcher class keeps its own instruction variables, ten strings and five ints, in static arrays. Its getters return empty or 0 for an out-of-range number, and its setters ignore the write. run() calls runInstructions() whenever an instruction tag file exists. That path and the other actions end in notAvailableYet(), which throws a LauncherException with "is not available yet". The input-file actions (search, searchAll, verifyJVM, installJVM) already exist and print to standard output. The instruction script has no way to drive the same work.

The cause is that the script is held only as a raw TagFile. Nothing executes it, and nothing exists for it to call back into. I am making the input files hold parsed Instructions and LaunchScript objects, plus the tag files they came from. run() will then call execute(). Any InstructionsException becomes a LauncherException that carries the message and the line number, so the top level reports it like other failures. The instructions layer sits below the driver, so it reaches the launcher through installed hooks: an environment and an actions object, registered in process(). I prefer this to having the instructions layer include the launcher header, because that keeps the layering one-way.

The variables move into InstructionVariables, and the launcher's accessors become thin forwarders that take a long. They gain isValidLongVariable and isValidStringVariable, so callers can check a number before using it. An unknown number now raises LauncherException instead of being swallowed. The static arrays and their definitions go away. The numeric type widens to long, so the old narrowing cast to int disappears too.

The new actions report through N1, S1 and S2. findJVM clears S1, S2 and N1 first. On a match it writes a jvm file, sets S1 to the JVM home, S2 to the file path and N1 to 1. A LauncherException is logged, shown if showFailMsg is set, and rethrown. When nothing matches, the failure message is shown only if the user did not cancel. installJVM takes option 0 or 1 for a temporary directory with the UI hidden or shown, and 2 for a directory the user types. launch and ilaunch accept a jvm file path or an embedded file id. verifyJVM has an overload that checks a TagFile at a given home, or at its own JVM_HOME when the home is empty. getApplicationArchive unpacks the embedded or sibling archive once and returns the same path on later calls.

Child processes run elsewhere, so relative paths need to be made absolute against the current directory. The jvm files written for the script are removed at exit, while the ones named by input-file actions must survive. That distinction needs care. Tests should check that a script running findJVM sets N1, S1 and S2 as described. S11 or N6 should raise an error that includes the line number. A failed search should leave N1 at 0 with S1 and S2 empty. Two calls to getApplicationArchive should return the same path without unpacking twice.